Two workbench-properties GUI tests repeat the same steps almost word for word. Both record the first two entries of the view's joining order before the sheet opens. Both bring the sheet's joining page to the front the same way. Both then check afterwards that those two entries have swapped places. The copies already differ a little: one check carries a failure message and the other has none. These steps should live in one place, so the tests read as what they mean and stay in step when the joining order or the sheet changes. What each test checks must not change.

Two tests do the same groundwork: ApplyOnTheWorkbenchPropertiesCommitsJoiningAndItsOrderToo and ReturnAfterMoveUpGreysItselfPressesOkOnTheWorkbenchProperties. Each takes a const reference to View()->GetJoiningOrder(), asserts that it holds at least two entries, and copies entries 0 and 1 into locals named first and second. Inside the dialog callback, each casts the dialog to CWorkbenchPropertiesDlg, calls SetActivePage on m_JoiningPage, and takes a reference to that page. After ViewCommand(ID_WORKBENCH_PROPERTIES), each asserts the size again and expects entry 0 to equal second and entry 1 to equal first. The only difference is that the first test labels its check "and the new order".

I want the capture and the check to be fixture methods. The callbacks passed to OnNextDialog are captureless lambdas, and they never used first or second anyway. So the values can sit in fixture members, m_first and m_second, set by TakeFirstTwoJoinings and read by ExpectFirstTwoJoiningsSwapped. Both members start at zero. Copying the values now, and keeping no reference to the array after capture, also means nothing depends on that array living on in place while the sheet runs.

Making these methods has a gtest catch. An ASSERT_GE inside a helper only returns from the helper, not from the test. If the order has fewer than two entries, the test would carry on, open the sheet and compare against zeros. So the capture has to be wrapped in ASSERT_NO_FATAL_FAILURE at each call site, which stops the test there as before. The check helper is the last statement in both tests, so a fatal failure inside it has nothing after it to skip, and it needs no wrapper. The check still asserts the size before it indexes into the array, so a short order cannot cause an out-of-range read.

For the page, a free function beside Sheet() fits best. JoiningPage(dialog) calls Sheet(dialog), activates m_JoiningPage and returns it. It has to be a free function because the captureless lambdas cannot reach fixture members. It should activate the page as well as return it, because the controls are only checked and clicked once the page has been brought forward. The Apply test still needs the sheet itself for its later steps, so it keeps its own Sheet(dialog) call after getting the page. The Return test no longer needs the sheet at all.

Merging the checks brings the failure text into line. The shared check will say "the new order", which drops the "and" that made sense only after the auto-join expectation in the Apply test. The Return test's check gains that label where it had none. This does not change what is compared. The other tests in this file, such as OkCopiesBackAndCancelLeavesTheViewAsItWas, probably still have similar patterns, but I will leave them unless they match exactly.

As for what the tests should pin down, nothing new. The Apply test must still show that Apply then Close keeps both the auto-join switch and the swapped order. The Return test must still show that Return after Move Up ends the sheet with no dialogs left open and commits the swap. The helper has to keep exact positions, so that entry 0 is the old second and entry 1 is the old first, and not weaken this into some looser "order changed" check. Running both tests before and after the change should give identical results.